The shared data layer and snapshot code mix German and English names. Types such as SnapshotColumn, ColumnKind and MemberCatchUp are English, but the headers that define queries, write failures and snapshot columns, the context member holding the queries, the fields of a snapshot column, the member catch-up functions and the write-failure exception are still German. Every caller has to switch between the two. I want the interfaces other modules use to be English throughout, so the code reads consistently and new work has one convention to follow. Behaviour, database column names and every user-facing German message must stay exactly as they are.

Right now the save path in SicherungErstellen goes through c.abfragen for the connection and Q_SICH, and calls MitgliederNachtragen, MitgliederGespeichert and offeneMitgliederZeilen for members whose earlier write failed. It throws Schreibfehler when the save cannot be stored. spalteSetzen reads SnapshotColumn through its fields spalte, art and feld, even though the struct and its ColumnKind enum already have English names. The same fields are read in requiredTables, which also compares against kOrtSpalte, and in the crash test's abweichung. The headers behind all this are data/abfragen.h, data/schreibfehler.h, snapshots/spalten.h and snapshots/tabelle.h. Nothing here is broken. The problem is that each shared name follows whichever language its author picked, so a reader has to translate back and forth inside a single expression like `const SnapshotColumn& spalte`.

I am renaming the shared surface in one pass. The headers become data/queries.h, data/write_failure.h, snapshots/snapshot_columns.h and snapshots/snapshot_table.h. The Context member becomes queries, and the column fields become name, kind and field. kOrtSpalte becomes kPlaceColumn and Schreibfehler becomes DatabaseWriteFailure. The member functions become storeUnsavedMembers, markMembersStored and unsavedMemberLines, and their header comments, which mention the old names, need the same update. I considered keeping the old names as aliases or forwarding headers for a while. But the callers are all inside this project, and aliases would keep the mixed vocabulary around indefinitely. A clean rename lets the compiler find every use I miss.

I am keeping the scope on purpose to what other modules see. File-local helpers such as spalteSetzen and ohneDatei, and FalschesDatum, keep their names for now. The same goes for most locals like mitglieder, transaktion and zeile. Renaming everything at once would make the change hard to review, and none of those names reach across file boundaries. Where a local was named after a renamed thing, I do rename it so it matches the type: the loop variable over snapshotColumns() becomes column, and the db::Error and file parameters in the start-failure code become failure and file.

There are edge cases where German must stay. The string literals are database column and table names such as LFDNRI, SAISONX, GESPEICHERTD, SICHERUNG and Mitglied, and they are also the user-facing messages like "Die Sicherung wurde nicht gespeichert." Those are data and UI text, not identifiers, and changing them would break existing database files or alter what users read. The column struct's name field keeps holding the database column name exactly as before. Only the member name changes. The save logic stays byte-for-byte the same, with the same transaction, the same order of catching up members before appending the row, and the same error text assembly.

Some things have to move along with it. Every include of the old headers needs updating, including the test harness, which probably exposes its own queries member in place of abfragen. The crash test is being renamed to test_save_killed, so its trailing moc include must match the new file name, or the build fails at the moc step. The build files listing these sources and headers still need a look, because a stale entry would fail too.

For testing there is no new behaviour to pin. The existing tests should compile against the new names and pass unchanged. That matters most for the killed-during-save test, which checks that every stored snapshot column matches the sheet and that LFDNRI keeps counting up. The failed-save tests should still show the same message text, now thrown as DatabaseWriteFailure.